When the controller window opens in a larger font, or once the style is applied on showing, the canvas's buttons and check boxes get cut off. Their text no longer fits, and the window opens with scroll bars instead of at a size that holds the whole canvas. The designed minimum size is measured only once, before fonts, style and later content are in place, so it stays at that first guess. The canvas should keep enough room for every command in whatever font and style end up applied, and the window should open big enough to show it.

Today keepDesignSize sets the widget's minimum size once. It uses the twips design size converted to pixels, expanded to the widget's minimumSizeHint at the moment of the call. The header tells callers to call it once the layout is filled, but that is not enough. Polishing, showing, the application font and texts set later all change what the contents need, and the minimum frozen at the first call then clips them. frmController also resizes itself in its constructor from fraCanvas's minimum size, so it inherits the same stale guess.

Calling the function again at some later point would only move the problem. What I want is for the widget to re-measure whenever its contents may have grown. So I'll attach a small QObject to the widget that filters its events and re-applies the minimum on LayoutRequest, FontChange, StyleChange, Polish and Show. Parenting it to the widget ties its lifetime to the widget, and a QPointer guards apply() in case the widget is already gone. When a layout is present I'll use layout->totalMinimumSize() rather than minimumSizeHint, because that counts margins and every child's need. Otherwise I'll fall back to minimumSizeHint. I'll only call setMinimumSize when the value actually differs, since setting it can post further layout requests and I don't want it to loop. A second call to keepDesignSize should find the existing keeper among the children and replace its design size instead of stacking another filter.

In frmController I'll pull the resize out into fitCanvas. It should only grow the window, never shrink it below its current size. The first showEvent calls keepDesignSize on fraCanvas and then fitCanvas, guarded by a flag so it runs once. The header comment needs updating to say the size is kept and that calling again replaces it. The test should set a font 1.5 times larger, show the window, and check two things: the canvas is at least its layout's totalMinimumSize wide, and every visible button is at least its minimumSizeHint wide.